`history show --csv` run without choosing a table (`--trips`, `--tank`, `--errors` or `--months`) dumps every table into one stream, with title lines and blank separator lines. That is not a valid single CSV table, and spreadsheets and scripts choke on it. The output is also plain UTF-8 with commas, dot decimals and ISO dates, which Excel set to Russian misreads: numbers become text and the encoding is guessed wrong.

I want two things. CSV output should always be exactly one table. Users should also be able to ask for a Russian-Excel-friendly CSV with `--csv-dialect excel-ru`, while `plain` stays the default.

Right now `runShow` accepts `--car`, `--db`, `--from` and `--to` as valued options, and the four part flags plus `--csv` and `--json` as switches. It rejects `--csv` together with `--json`. When no part is chosen it shows every part. Each part is wrapped with its title row and a trailing empty row, then passed through `csvText(titled)` or `alignedText(titled)`. So a bare `--csv` produces several tables glued together with human captions. No CSV reader treats that as one table. The only CSV flavour is the plain one: comma-separated, UTF-8, dot decimals, ISO moments.

To fix the first problem, I refuse `--csv` when `chosen` is empty, with a usage error that names the four choices. The journals command is getting the other answer: one file per journal beside `-o`. But `history show` has no `-o`. It writes only through `out(text)`, so there is nowhere to put several files, and a clear usage error is the honest choice. With that check in place, the `chosen.isEmpty()` branch that adds titles only ever runs for the aligned text. The CSV path always gets bare rows.

For the second problem I add a valued `--csv-dialect` option. I look it up with `csvDialectByKey`, defaulting the key to "plain". I reject two cases with one usage error: an unknown key, or the option given without `--csv`. That includes `--csv-dialect plain` alone and `--csv-dialect` with `--json`, because silently ignoring it would mislead. The chosen dialect then goes to `csvText(titled, *dialect)`. The dereference is safe because the earlier check returns on an empty optional.

The dialect itself lives with the shared CSV helpers. ExcelRu writes a byte-order mark, uses ';' separators and decimal commas, writes dates as dd.MM.yyyy HH:mm (with "????" for a yearless moment), and ends lines with CR LF. `csvText` keeps `Plain` as its default argument, so other callers are unaffected and plain output for a single table should be unchanged. The help string for the `history` registrar also needs updating. The synopsis should show `--csv-dialect plain|excel-ru` nested under `--csv`, and the description should say CSV holds one table and explain what excel-ru is for.

Tests should pin down the following:
- `show --csv` with no part is a usage error.
- `show --csv --json` still reports its own error first.
- An unknown dialect is rejected.
- `--csv-dialect` without `--csv` is rejected, even with the value plain.
- `--csv --trips` output is the same as before.
- `--csv --trips --csv-dialect excel-ru` starts with the BOM, separates cells with ';', uses a comma in decimals and shows dates day-first.
- A row with an unknown year shows the "????" year.